When the source text changes while the XPath bar is open with an expression in it, the shown results stay stale until the user edits the expression again. They should refresh by themselves a short pause after the last source edit. Typing into a large source must not pile up overlapping evaluations, because each one is slow to parse and only the latest answer matters. The bar's labels should also stop stretching vertically.

Right now `sourceChanged` only sets `m_sourceDirty`, so the next evaluation rereads the source, but nothing triggers that evaluation. I'll move it out of the header and have it also start `m_pause` when the bar is visible and the trimmed expression is non-empty. That reuses the existing debounce (`kPauseMs`) rather than adding a second timer. A hidden bar or an empty box schedules nothing and just stays dirty.

Refreshing on every edit means evaluations can now overlap. A large source takes a while to parse, and today each `evaluate` increments `m_pending` and sends another request to the thread. Generation checks already drop stale answers, but the work still queues up. So while `m_pending > 0`, `evaluate` will only record `m_rerun`. When `show` receives an answer, it decrements `m_pending`, and if a rerun is owed, it clears the flag, calls `evaluate` again and returns without displaying the now-outdated result. `isEvaluating` must report true while a rerun is owed, otherwise tests and UI would see an idle bar between the two runs. Separately, I'll give the error and summary labels a fixed vertical size policy and the bar a Maximum one so it doesn't grow tall. A test should edit the source with the bar shown, wait past the pause, and check the refreshed results. It should also fire evaluations rapidly and confirm only the latest expression's answer appears.